The sync test file still carries helpers for running a sync pass in a forked child process and waiting on it. Nothing should depend on that approach any more. Unused helpers clutter the tests and may draw compiler warnings, so they should go.

Two helpers run a pass out of process. `fork_pass` forks, runs an optional `prepare` callback in the child, and exits with 0 or 1 depending on whether `run_sync_pass` succeeded. `wait_for` calls `waitpid` and returns the raw status. They were there so a test could watch or end a pass from the parent, probably to simulate a concurrent change mid-pass. Writes can now carry an If-Match or If-None-Match precondition, and a 412 against an If-Match comes back as "server file changed during sync". So a concurrent edit can probably be modelled through the HTTP responder refusing the precondition, with no second process needed.

I'll delete both functions outright rather than keep them around "just in case". Before that, I need to search the file for any caller I might be missing, or the build breaks. I also need to check whether the `fork`/`waitpid` and `<functional>` includes are still needed elsewhere. `chown_tree` and `expect_all_content_kept` stay untouched. No new test is needed. The existing suite compiling and passing without these helpers is the check.